When a transformation between two CRSs is time-dependent (for example, EPSG:7912 to EPSG:7931) and no coordinate epoch is given, it quietly runs PROJ's operation at that operation's reference epoch. The result is off by however far the frames have drifted since then. Such transformations should be refused with a clear message asking for the points' epoch (--epoch YEAR). An epoch carried by the source definition should still count as given.

Today the CrsTransform constructor picks the best operation, records its accuracy, height handling and `epoch_` (the option or else the source's epoch), and then goes ahead whatever that epoch is. If `epoch_` is unset and the operation varies with time, PROJ uses its own reference epoch. The output looks fine but can be wrong by centimetres or more. I will detect time dependence from the pipeline text in `pipeline_`: a `+t_epoch=` parameter, or a `+proj=deformation` or `+proj=defmodel` step. This is a heuristic on PROJ's string output rather than a structured query, but it is cheap and covers the usual forms. The check must come after `epoch_` is resolved so that a source-embedded epoch satisfies it. The error reuses `between` and `name_` like the other refusals.

The header comment listing refusals needs a clause for this case. A test should check the message for EPSG:7912 → EPSG:7931. It should also check that a WKT carrying coordinate-metadata epoch 2015 is accepted and reports `epoch()` 2015.